On a polar map, meaning a disc projection such as stereographic centred on the north or south pole, the grid labels come out wrong. The meridians all run out of the pole and leave over the rim, but they do not get labels where they leave. The parallels are circles that lie wholly inside the rim, so they never meet it and get no label at all. Each meridian should be labelled once, outside the rim, where it leaves the disc. The parallels should be labelled inside the disc, stacked in order along one line from the centre, without touching each other.

Today place_grid_labels calls `entry` for each meridian and parallel to find where the line enters the plot between lo and hi, and drops the label when there is no entry. On a disc, the label is then pushed outwards from the clip centre past the rim. This fits an oblique disc, where lines cross the rim. Around a geographic pole it fails in two ways. A meridian starts at the pole inside the disc, so walking from lo to hi may find no entry. The exit is found by walking hi to lo, so for disc meridians I also try `entry` with the bounds swapped. A parallel is a full circle inside the rim and has no entry either way, so it needs a point on the line itself.

For that point I pick one meridian halfway between two grid meridians, x0 + (k + 0.5)·dx, so the labels never sit on a grid line. Among these I take the one whose plotted direction from the pole (using latitude ±80 to get the direction) is closest to 50° in plot coordinates. That keeps the stack at a diagonal, where the boxes do not overlap, and the choice holds for either pole and any rotation. I detect polar by m.disc and |pole_lat| above 89.9°, and I cap the loop for safety. When a parallel is labelled this way and the label angle is near zero, the box is centred on the point using label_dx, label_dy and rise. It does not take the outward rim offset.

A test should build STER with mappol at both ±90. It should check that the twelve meridians, -180 through 150, each sit once outside clip_r. Then it should check five parallel labels inside the rim, at the same angle from the centre, with radii growing away from a south pole and shrinking towards a north pole.